Closing the game window while a held play loop runs does not reliably close the game. Only the play phase re-posts the close, and the stage-end tally posts it itself. If play moves on to a stage clear, a death or a menu, the game can stay open. Separately, the frame on which the pause menu hands control back to play is traced as a play frame. Because of that, a replay's trace differs depending on whether its viewer paused. Both should be fixed so that closing always works and paused and unpaused replays give the same trace.

Today `Play()` checks `m_bQuit` at its top and posts `WM_CLOSE`, and `TallyStageEnd` posts it too. A held loop that ends on a close only sets the flag. If the scene then goes on to some phase other than play, nothing posts the close again. The simplest single point is `Run()`, because every phase passes through it. I move the quit check there: post `WM_CLOSE`, trace the phase line and return 0 without running any phase. The check in `Play()` goes away, and the tally just returns on `m_bQuit`, relying on the next frame to post. `Run()` therefore needs `shell_globals.h` and `messages.h`.

For the trace, `TracePhaseLine` takes the phase to name. I record `m_nPhase` before `RunPhases()`. If that phase was `kPauseMenu` and play is now `kPlay`, the frame ran no play step, so I trace it as the pause menu's. The start banner's last frame enters play in every attempt alike, so it stays play's. Tests should check two things. First, a close during a held loop followed by a stage clear or death still posts the close. Second, a replay's play-frame lines match with and without a pause.